When a module fails to load, the mixer currently ends up with no music at all, so a bad file silences whatever was already playing. A rejected module should still return a non-empty reason, but the music that was loaded and playing must carry on untouched. The tests should check this by what is actually heard, not by asking whether music is loaded.

Today the test `RejectedModuleKeepsNothing` expects that after a bad load `audio_music_loaded()` is false and `audio_music_play()` yields a peak of 0. So the loader probably drops the current module before it checks the new bytes, and a failure leaves nothing behind. My plan is to parse into a fresh module first and swap it in only once it parses, freeing the old one at that point. I could instead keep the current teardown and make callers reload on failure, but that puts the burden on every caller and still leaves a gap in the sound.

The test will load a good module from `test_module_make()`, start it, then try both the text buffer and `nullptr` with size 0. Each must return a reason and neither may disturb playback. The peak over 500 mixed frames must stay above 1000. The tests stop relying on `audio_music_loaded()` and judge by output, so `ClosingFreesMusicAndVoices` will call `audio_music_play()` after `audio_close()` and expect silence with no voices busy. Other test files are moving from `sound_running()` to `audio_is_open()` and dropping `audio_open_count()`. Whether those query functions go away entirely still needs a look.